The testbed has no way to look closely at what is in the scene while it runs. We want an inspector window that opens alongside the help, plots and tuning windows and shows details for whatever frame of the replay history is current. Clicks on the scene must not leak into it while the pointer is over an ImGui window. Copy and paste inside these windows should use the system clipboard so inspected values can be taken elsewhere.

Right now the windows module draws help, plots, the profile reset and the tuning settings between the ImGui begin and end frame. TestbedWindows_AnyOpen only knows about instruments.help, instruments.plots and tuningWindow.panel. The inspector lives in its own module with an open flag, a place in the saved window layout (kInspectorWindow), and a draw function that takes the current replay frame, replay.history.current. So the draw loop needs one more guarded call, and AnyOpen has to include inspector.open. Otherwise, with only the inspector showing, the rest of the testbed would act as if no window were up.

The inspector also reacts to pointer input in the scene. Its update runs before the camera and is told whether windows are open and whether the pointer is on one, so a click on a window is not taken as a pick. I'm adding TestbedWindows_PointerOnWindow, which wraps Ui_WantsPointer. It first checks windows.started, because before the ImGui context exists there is nothing to ask. Keeping that check here means the inspector's update never has to touch ImGui state itself.

Copying values out is useful, and ImGui's own clipboard stays inside the process. I'm routing SetClipboardTextFn and GetClipboardTextFn through Platform_SetClipboardText and Platform_ClipboardText. The getter returns a pointer, so the text goes into a static string that lives until the next call. ImGui reads it before that, so this is enough. A test should check that AnyOpen is true when only the inspector is open, and that PointerOnWindow is false before startup.